While a sound plays and the program waits for it to finish, such as the undo sound, every key press, click, wheel turn or shortcut the player sends is thrown away. Players who type ahead lose moves: several quick presses during one sound count as none. Input sent during such a wait should be held and then delivered after it, complete and in the order it was sent, exactly as if there had been no wait. The screen should keep repainting during the wait. A request to close the window during the wait should be refused, leaving the window open.

The test for this behaviour now states the opposite of what I want. It sends every kind of input once outside a wait to prove the harness works, then sends it again inside `DuringUndoSound`. It expects `Left.Input` to stay empty and `UndoTriggered` to stay at 0 even after a later `processEvents`. The input helper ends with `Left.close()`. The first half checks that the window is hidden after that, and the wait half checks that it is still visible, so the close is dropped along with everything else. Those assertions describe the swallowing I am removing, so they have to be rewritten.

Dropping input makes the wait lossy from the player's side. The wait exists so the sound can finish, not so the player's input can vanish. Inside the wait, input should still not reach widgets, because acting on it in the middle of an undo would be wrong. After the wait, it should arrive as if the wait had never happened. The best check is to compare against the run without a wait. I record `Left.Input` from the plain run, clear it, send the same input inside the wait, and confirm nothing arrives during the wait. After `processEvents` the sequence should equal the recorded one, and the undo shortcut should have fired exactly once. The paint check stays: painting must continue during the wait.

Close is the awkward case. A close request cannot sensibly be held and replayed later, so I am refusing it during the wait, and the window stays open. For that reason the shared input helper should no longer call `close()`. Otherwise the plain run would hide the window and the comparison would mix two separate concerns. I am replacing it with a Space key click, so the sequence now ends with a keyboard event. The close gets its own test: close during the wait, process events afterwards, and the window is still visible.

Another edge case is bursts. Five Space clicks inside one wait must come out as five `KeyPress` events afterwards, not merged or cut to one. I count them with `std::count`, which needs `<algorithm>`. I am leaving the existing test for a release whose press came before the wait unchanged, since ordering across the wait boundary should still hold.

The sound headers now live under `shell/sound/`, so the includes for `sound_manager.h` and `wave_clip.h` need the new paths. Other shell headers have moved into subfolders too, so their includers need the same update. The sound manager's wait loop itself must change so that it queues input events instead of discarding them, and I still need to check exactly how it filters them today.